When an ID3 tag is saved, a file that was read-only is made writable and stays writable afterwards. This happens both for a single selected file and for batch tagging in the processing pipeline, so tagging quietly changes file permissions. A file that was read-only should be writable only while its tag is written and then go back to read-only. If it cannot be made read-only again, the user should be told. When a write fails, the message should give the MP3 component's own reason where it has one, not just a generic errno text.

Right now SaveTagOfSelectedFile calls ClearReadOnly on the path before WriteTag and never undoes it. The pipeline's TagFiles does the same, and it does so even before Open, so a file that then fails to open is left writable too. For failures, the status line and the log only show ErrorText(error), which is the strerror text for the errno value. That throws away whatever reason the Mp3InfoObject reports through GetWriteError.

I want a scoped helper, TemporarilyWritable, in the file-system layer. It records the original mode and adds S_IWUSR only if the owner write bit is missing and chmod succeeds. It has an explicit Restore() that returns an errno, and its destructor restores as a fallback. Restore uses std::exchange, so a second call returns 0, and the destructor puts the mode back on an early return. A file that was already writable is never touched. A plain pair of clear and reset calls would lose the restore on early exits, and it would give callers no error to report. In both callers I create the helper after Open, just around WriteTag.

TagSaveResult gets a reason string and a restoreError field. A new WriteFailureText prefers GetWriteError and falls back to ErrorText, and the pipeline log uses it as well. The status text adds a "could not be made read-only again" sentence after both the saved and the write-failed messages. Tests should pin down that a read-only file ends up read-only after a successful save and after a failed one, that a writable file keeps its mode, and the exact wording of the status text when restoring fails.